On llvmpipe, draws are far slower than they need to be whenever blending or alpha testing is on but has no visible effect. Today that saving applies only to runs that are order-independent. Runs that fail that check never get it, even when every fragment they write replaces what is there: with depth testing off, without depth writes, or in wireframe. A mixed run with both opaque and translucent textures misses it too. The saving should apply wherever it gives the same pixels, whether or not the run is order-independent. Rendered output must not change.

In `Flush`, two shortcuts remove work llvmpipe would otherwise do. If `runIndependent_` is set and the applied state has `RS_ALPHABLENDENABLE` on, `GL_BLEND` is disabled for the whole flush and enabled again at the end. The alpha test is also dropped for a bucket whose `alphaOne` is true, provided alpha one passes the current func and ref. That second shortcut is also gated on `runIndependent_`, through `!runIndependent_ || !b.alphaOne || oneFails`. Both shortcuts depend on order independence, yet neither needs it.

Neither is about order. Whether blending gives the same pixels as no blending is a property of each fragment against the pixel under it. If the blend is ONE/ZERO, or SRCALPHA/INVSRCALPHA with alpha one, the result is the source whatever was drawn before. Likewise, an alpha test that passes every fragment of a texture passes them whatever the draw order. `OrderIndependent` mixes two questions: the depth and fill-mode checks, which are about order, and the blend check, which is about replacement. Pulling the blend check out as `BlendReplaces(tex)` lets `OrderIndependent` reduce to its depth and fill tests followed by that call. The replacement test can then be used where order does not matter at all.

I want the decision per bucket, not per flush. The blend decision is currently global only because an independent run implies every bucket replaces. Once the shortcut applies to other runs, one run may hold a texture with alpha everywhere one next to a translucent one. So each `Bucket` gets a `replaces` flag. `BucketFor` sets it beside `alphaOne`, from the state the run was opened with, which is this draw's state. The header needs the new field, the declaration, and the aggregate initialiser in `BucketFor` extended to four members.

In the draw lambda, I track `blendNow` the same way `testNow` is tracked. The target is `blendOn && !b.replaces`, and `GL_BLEND` is toggled only when that target differs. The alpha-test target loses its `runIndependent_` term and becomes `testOn && (!b.alphaOne || oneFails)`. After the last bucket, blending is re-enabled if `blendNow` no longer matches `blendOn`. That can only happen as a switch from on to off, so `glEnable` is correct. `runIndependent_` probably still decides elsewhere whether draws may be gathered into separate buckets and drawn out of order. I need to check that this reordering is still confined to independent runs, since the replacement shortcut itself no longer depends on it.

There are edge cases. With blending off in the state, `BlendReplaces` returns true, but `blendOn` is false, so nothing is toggled. If the alpha test keeps only texels above 254/255, blending is treated as replacement even though the alpha may be slightly under one. The old comment already accepted an error of part of a colour step for order independence, and I accept the same here. `BlendReplaces` reads `state_` while `Flush` reads `applied_`. That is sound only if a bucket's state matches what is applied when the run flushes, and the run invariant in `BucketFor` is meant to guarantee that. I'll reword the `Flush` comment so it no longer ties the shortcut to order-independent runs. I'll also say precisely that llvmpipe skips shading fragments the depth test hides.

A test should render several setups with the shortcuts and again with blending and alpha testing always as the state asks, then compare pixels exactly. The setups are a run with depth testing off and SRCALPHA/INVSRCALPHA blending over an opaque texture, a wireframe run, and a run mixing opaque and translucent textures. It should also check that `GL_BLEND` and `GL_ALPHA_TEST` are back to the applied state after `Flush`. Finally, a translucent bucket after an opaque one must still blend.